Copying a camera card from the card-copy dialog cannot be stopped part way. A large card can take a long time, and the user has no way out except waiting. A cancel control is needed. It should stop the copy promptly without freezing the window. It should say plainly that the copy stopped and that starting the same copy again continues it. Nothing should be queued from a stopped copy. Running the copy again should finish cleanly and queue the card's recordings as a normal copy would.

The dialog has a copy button, the card and destination fields, and a "queue" checkbox. When a copy ends, CopyEnded reports success or failure and the status label carries the summary. The existing tests never cancel a copy. I want the user able to interrupt. That means the copy has to run off the window's thread and check for a stop request between blocks. Waiting for it synchronously from a button handler would hang the UI, and the test comment says so explicitly: the window's thread never waits. A cancel button named "cancel" is enabled while a copy runs. Pressing it sets a flag that the worker observes at its next block. The copy then ends with CopyEnded(false) and a status text containing "stopped; start the same copy again to continue".

Resuming matters more than restarting. Files already copied whole should probably be recognised and skipped. A partially written file must not count as done, either by writing to a temporary name or by comparing sizes. A stopped copy must also queue nothing, even with "queue" checked. Otherwise half-copied recordings would land in the list.

For the test, I drop a 40 MiB LARGE.BIN into the card's M4ROOT/GENERAL folder. That makes the copy run long enough to be cancelled right after starting. I assert that cancel is enabled right after clicking copy, and wait up to 60 seconds for CopyEnded. I then check the false result, the status wording and an empty list. Copying again must succeed and leave exactly C0001.MP4 and C0002.MP4 queued.